The DetectorInput test that compares the detector's input path against a plain rendering feeds every sample rate only 8192 + 3000 frames. That is too short to cross several chunks and several of the converter's own internal segments. Boundary bugs between segments can therefore go unnoticed. Make most rates run long enough to exercise those boundaries.

Right now MatchesThePlainRendering loops over the rates 48000, 44100, 8000, 96000 and 44101, all with one length of 8192 + 3000 frames. Each run builds stereo noise plus a 997 Hz tone and checks that the result matches the plain rendering. With barely more than one chunk of input, most of the comparison stays inside a single chunk, and probably inside one of the converter's own segments. Any state carried across a later segment boundary, such as filter history or kernel position, goes untested.

I'll pair each rate with its own frame count instead of keeping one shared length. 48000, 44100, 96000 and 44101 get 3 * 8192 + 3000 frames, which spans several chunks. 8000 keeps 8192 + 3000, likely because its output is small and the longer run adds cost without much benefit. I'll use a small local struct holding rate and frames and iterate over an initializer list of them. The loop body keeps using the names `rate` and `frames`, so it needs no other change. The test should pin down that output still matches the plain rendering across those multiple boundaries.